The automation server can read stored exchange rates, but it has no way to fetch them. Today there is no unattended means to pull one currency's rouble rates from the central bank over a range of days. A caller needs to start that run, get progress reports while it works, and learn how many rates were stored.

Right now TTessaranAutomation only forwards lookups to Tdm, for example GetExchangeRateByDate, which turns an OLE date serial into a QDateTime. I'll give it an UpdateExchangeRates member that takes a letter code, a first day and a last day as strings, plus a std::function progress callback taking Value and Count. It hands these to an unattended-update routine and returns the stored count as unsigned. The days arrive as yyyy-mm-dd text because that is how the D-Bus interface declares them. The bus side is a separate Updates interface whose method returns u Stored and which has a Progress(i, i) signal. I won't reuse OLE serials here.

The days are parsed strictly. An invalid day should throw a TessaranError that says which day was bad, first or last. The updater has to resolve the numeric code from the letter code, so I'll pull that lookup out of GetCurrencyListByLID into Tdm::NumericCodeByLetter, where 0 means unknown. Tests should cover:
- malformed days being rejected
- the stored count coming back
- progress reports reaching the callback
- the introspection listing the third interface